Output paths that name a device, FIFO or socket, such as `--csv /dev/stdout`, `/dev/null` or a named pipe another program reads from, are handled badly today. Outputs are written to a temporary file beside the target and renamed over it. That either fails, or replaces the pipe or device with an ordinary file, and the reading program never sees the data. Such outputs should be written into, once the whole output is ready, and never replaced. A FIFO that nobody is reading should be reported as an output that cannot be written, not left hanging.

`writeFileAtomically` always builds the bytes into a temporary file next to the target and renames it over the name. For a regular file that is what we want: an interrupted run leaves no half-written file, and two racing runs leave one whole file. For a special file, rename is the wrong operation. In /dev it fails because the directory is not writable, and where it succeeds it silently swaps a FIFO for a regular file. A reader blocked on the pipe then waits forever, and the pipe is gone for the next run.

So the write has to look at what the target already is. If it exists and is a device, FIFO or socket, the bytes go straight into it, still only after the full output is assembled, and no temporary is created. I am not making the write streaming, because keeping the "whole or nothing" shape of output building matters for the regular-file case. The open must not block on a FIFO with no reader. A non-blocking write-only open fails with "No such device or address" in that case, and that reason fits the existing error form of path, "cannot be written", and the system reason. Directories keep their current "Is a directory" error, and missing parents keep "No such file or directory". The header comment describing the function needs to say this too.

The test has to prove two things. First, a real run of `compare set --csv pipe.csv` delivers the CSV through the FIFO and leaves it a FIFO afterwards. Second, writing to a FIFO with no reader returns the ENXIO line promptly and leaves no temporaries behind. The reader side needs care. If it opened the FIFO blocking and the run replaced the FIFO, the test would hang. So I open it O_RDONLY|O_NONBLOCK before starting the run and poll reads in a thread with a 10-second deadline.

A zero-byte read before anything has arrived only means the writer has not opened the FIFO yet, so the reader keeps polling. It stops on end-of-file after it has received data, or when the 10-second deadline passes. The check that the received text starts with "file," confirms the CSV header actually came through the pipe.